The PollCycle class declaration doesn't follow the project's formatting style. One trailing comment in the Asked struct is out of column with its neighbour, and the SendTo declaration wraps early. Reformat this so it matches the rest of the codebase, with no change in behaviour.

This is a whitespace-only cleanup of the PollCycle declaration. In the Asked struct, the comment on the selected flag sits closer to its field than the comment on the type field below it, so the two don't line up. The SendTo declaration breaks after the kind parameter. The longer allowed line width probably lets it fit up to and including number, with value moving onto the continuation line under the open parenthesis. That pattern fits a formatter run with a wider column limit, so I want to match what the formatter would produce rather than hand-tweak it. Otherwise the next automatic format would undo my edits.

Nothing semantic moves. Field names, defaults, parameter types and order all stay the same. No callers or definitions need edits, and no test can tell the difference. The only thing to confirm is that the build still compiles and that a format check reports this file as clean.